When the tool is already running, a second start is refused, and it should bring the existing window to the front. Today the running instance only begins listening for that request after its window is built and shown. A second start made soon after the first can find nobody listening, and the user is left with no visible window. The raise request should work from early in startup. It should also keep working after an earlier instance crashed, and it should stay separate for each user.

In main, the InstanceChannel is created and listen(InstanceChannel::name()) is called only after window.show() and after the raiseRequested connection is made. The lock is presumably held well before that. So there is a gap: a second start can be refused by the lock while nothing is listening yet, and its askToRaise goes unanswered. I want to create the channel and listen right after the QApplication is constructed. The connection to showNormal/raise/activateWindow stays where it is, after the window exists. That ordering is fine, because requests are only read once the event loop runs, and by then the handler is connected. The warning when listen fails stays as it is.

Tests should pin down the behaviour the channel promises. With nobody listening, askToRaise returns false within its timeout. A listener that went away without cleaning up may leave its socket file behind, and a new listen on the same name must still succeed and take it over. Two separate requests must each produce one raiseRequested, for a count of 2. InstanceChannel::name() should end with the user's uid so that different users never meet, which needs unistd.h for getuid. I use a pid-based name so test runs don't collide. In the process test, I also check with a retrying wait that the running binary answers a raise request after refusing the second start.